The sequence analysis has two hand-written loops that do the same job: one checks that DPX frame positions advance with the frame numbers, and the other checks the same for time codes under the detected rate. They walk the counted frames, skip undefined or invalid values, compare each value with the previous one advanced by the frame-number gap, and record a jump. The copies can drift apart in how they skip values or report. I want one shared way to find these jumps, with the reported jumps and counts unchanged for both fields.

Right now find_position_jumps walks the counted frames. It skips any frame_position equal to DPX_UNDEFINED_U32, computes the expected value as previous plus the frame-number gap (wrapping to uint32_t), and pushes a "frame_position" jump onto result->jumps when the two differ. Inside judge_timecodes there is a second loop with the same shape. It also skips values that fail the valid predicate, calls seq_timecode_advance to get the expected code, and compares only the bits in seq_timecode_significant. It pushes "timecode" jumps and also increments out->findings. The only real differences are which field is read, what counts as valid, how the expected value is computed, and whether a count is kept.

find_constant already takes a name, and takes a getter and a validity predicate as template parameters. So I'll write a matching template, find_jumps, with the same getter and predicate plus a step callable. The step receives the previous accepted value, the frame-number gap and the found value. It writes the expected value and returns whether found differs from it. A plain expected-value function is not enough. The time code case has to say "no comparison" when seq_timecode_advance fails, and it compares only the significant bits, not the whole word. Having step return the differs decision covers both cases. find_jumps returns how many jumps it added, so judge_timecodes can add that to out->findings, while the frame-position caller just ignores the return value. Passing the jumps vector, not the whole result, lets it serve both seq_result_t and the time code findings struct.

The ordering matters. The time code loop checks have before it calls seq_timecode_advance, and I keep that: step runs only when a previous value exists. When step returns false, previous and previous_number still advance to the found value, just as they do now, both when the advance fails and when the values match. For frame positions the step does the same uint32_t wrap-around addition as before, and the gap is passed as a uint64_t, which the time code step casts to int64_t as the old code did. The undefined sentinel is still skipped before valid is called, so the valid predicates see the same values as before.

In seq_analyse I'll hoist the always-true predicate into a named lambda so that find_constant and find_jumps use the same one. Then I'll drop find_position_jumps. That means checking that nothing else in the project calls it, which is probably the case since it looks file-local. judge_timecodes keeps its early return when find_constant succeeds or mode.rate is zero.

Tests should pin down the behaviour that must not change. For frame positions: a position sequence with a gap in frame numbers gives no jump, a wrong position gives a jump with the right expected and found values, and undefined positions are skipped without resetting the previous value. For time codes: a mismatch only in bits outside the significant mask is not reported, an invalid code is skipped, and findings grows by exactly the number of "timecode" jumps added.